When a seismic trace is thinned for drawing, each column should keep exactly its first, lowest, highest and last samples. Today a level stretch spread over several columns is collapsed into one stroke. That makes the drawn points depend on their neighbours across columns, and the tests have to rebuild those skipped spans before they can compare the result with the unthinned trace. I want each column's points drawn as they are.

In `DrawTrace`, each closed column sorts its first/low/high/last `Seen` samples by index and sends each distinct one to `thinPoint`. `thinPoint` holds one point back and drops it when it lies on the same level as both the point sent before it and the next one. A final `if (holding) emit(held)` after `flush()` empties it. This adds state (`sent`, `held`, `holding`) and a fake starting point, `sent{box.x, box.y}`. Because of that seed, a trace that opens flat at `box.y` probably loses its first point. The merge also means a column's own points can go missing from the output. I am dropping the merge entirely and having the column close call `emit` directly, instead of patching the seed. The per-column rule is then the whole contract, and the final flush of `held` is no longer needed.

The test `ThinnedTraceDrawsTheSameStrokes` has to follow. Its `profile` helper no longer fills in x positions between equal-y neighbours, and the comment about flat runs goes. It should pin down that the thinned and full traces give identical per-column first/low/high/last profiles and the same peak label. I also swap one width case to a narrower one, 400 in place of 2000, so each column probably gathers several samples.